The database layer has no way to open the Database Manager. It does not know the UI, and a host without windows has no dialog at all. Code that works with the libraries needs one call that runs the Manager and returns when it closes. On a windowless host that call should do nothing.

CMSAccessDBHandler already solves this for the new-password dialog. A function-local static NewPasswordDialog, held in a std::function, is reached through PasswordDialog() in the anonymous namespace. The UI library installs its dialog with SetNewPasswordDialog, which hands back the previous one through std::exchange. I'll copy that pattern for the Database Manager and not make the handler reference CDatabaseManagerDlg directly. A direct reference would pull Qt/dialog code into the database layer and break windowless hosts.

The new type is a std::function<void()>, since the Manager returns no result. The static lives in ManagerDialog(), and the setter follows the same std::exchange shape. DatabaseManager() runs the dialog only if one is installed, so an empty function is a silent no-op. That differs from SetNewPassword, which treats "none" as cancelled.

The header needs the alias and the two static declarations. The UI side probably has to call SetDatabaseManagerDialog at startup. Tests should cover two things: calling DatabaseManager with nothing installed does nothing, and the setter returns the previously installed dialog so tests can restore it.